In New_course_writer::write, the loop that emits the weighted categories keeps a running total that is added to on every pass but never read afterwards. It is leftover clutter that compilers may warn about, and it should go without changing the written output.

The category loop tracks two counters. `made` counts the non-empty families already written, and it picks which categories get the extra point: weight is 100 / count, plus one while made is below 100 % count. `given` adds up each weight, but nothing later in the loop reads it. By construction the weights already sum to 100, so the total carries no information. I could put it to use as a debug assertion that the sum is 100, but the arithmetic makes that check trivially true, so I am dropping the variable and its increment. `made` stays because the remainder rule depends on it.

The output must be unchanged byte for byte. A test should check that the weights come out whole and total 100. It should also check that the first categories get the leftover points, for example three non-empty families giving 34, 33, 33. Empty families must still be skipped.